The sample logger download behind the manual's pictures holds only clean hourly readings. The logger review window therefore never shows a line it cannot read. Readers need to see how an unreadable line looks and how to handle it before they meet one in a real download.

Today writeLoggerFile writes one file named after the instrument id into the given folder. It holds a day of hourly readings, each line ending with ",\r\n". Every line is well formed, so any screenshot of the review window built from it shows no unreadable line. I want exactly one garbled line in the same file. It goes right after the hour-2 reading and is timestamped 02:30:00 so it sits between two good readings. It opens with a quote that never closes and cuts off after the sensor field. I prefer this to a separate malformed fixture because the manual picture should show the bad line among good ones, as a real download would.

I still need to check that the reader treats the unclosed quote as one unreadable line. It must not swallow the following hours into one field or reject the whole file. Other tests that call writeLoggerFile may count lines or readings, so they need a look. The manual test should pin down the larger chapter minimum and the picture count rising from 12 to 13.